When a file is saved to a path that climbs out of a link with "..", and the link points to a folder that does not exist, the program does not write where the system would write. Take "alias/../sub/x": the system finds no folder behind alias and refuses the path. Our writers instead treat it as "sub/x" and write or replace that unrelated file. Every file writer and database writer should refuse such a path the way the system does, name the path in the error, and create or change no file anywhere.

Today, FileBehindLinks and NameInRealFolder follow links in the path to find the file the system would reach. When InRealFolder cannot resolve the folder part, both fall back to QDir::cleanPath on the name. That cleaning is done on the text alone, so "alias/.." cancels out and "alias/../sub/x" becomes "sub/x". The system does not read the path that way. It first follows alias, finds nothing at real/out, and fails before the ".." is ever applied. So in exactly the case where the system would refuse, we pick a different existing folder and write a file in it. That is the decoy the tests must watch for.

The fix I prefer is to return the name as given, without cleaning, whenever the folder cannot be reached. The later open or rename then meets the same refusal the system gives, and the error names the path the user gave.

I also considered resolving the link by hand and applying ".." to its target. That repeats the system's work and still ends at a folder that does not exist, so it gains nothing. Cleaning only when no link is involved would need its own scan of each part of the path, which is fragile for the same reason. Leaving the text alone for an unreachable folder is simplest and follows the system.

Absolute probably already makes the name absolute, so dropping the cleaning mainly leaves "." and ".." in place for the system to handle. I still need to check that no caller relies on the cleaned form for display or for comparing paths. The comment at FileBehindLinks should say why the name is kept as given.

For tests, I want a small fixture that builds the case in a temporary folder: real/ and sub/ folders, and alias as a link to real/out, which does not exist. It returns the climbing path and remembers the decoy sub/<name>. A listing of the regular files in ".", "real" and "sub" (links excluded, since alias is one) must come out empty after the attempt. Those checks cover leftover temporary files as well as the decoy.

For the replaced-file writers, the test checks that the write fails and that the error contains the path. Settings is skipped, because it always writes a file of its own name in the program's folder. For the database writers, the returned message must contain the path. Writers that need an existing open file are skipped, because compacting cannot start from a path that leads nowhere.